The member that holds the Platform is named differently from class to class: Owners in KeepRules and Files in NewFile, GroupDecider, Reclaim, DeleteList and SpillFile. Neither name says what it holds, and Files is easy to confuse with real files. One clear name is wanted everywhere, with no change in behaviour.

KeepRules keeps a Platform pointer, set by PreferAdministrator and null otherwise. Choose uses it to ask OnlyAdministratorCanRemove for each file, and Describe uses it to add "one no other user can remove". The name Owners describes only that one use. The other classes keep a Platform reference called Files, yet they call LinkOver, ShareExtents, CheckSettled, CheckSettledBeside, Write, Delete and ReadAt through it, and pass it to OpenTempFile. In SpillFile and DeleteList, which also handle real files, handles and names, Files reads as if it held files.

I can't simply call the member Platform: a member with the same name as the type would clash with the type's own uses inside the class. So I use ThePlatform in every class. This is a pure rename. The null check in Choose and Describe keeps the same meaning, and so do the constructor initialisers. Besides the member declarations, I need to update each use, including the nested Reader's Spill.Files access. The build is the main check. The existing tests for Describe's text and Choose's choice of keeper should pass unchanged.